The earthwork report source is not laid out the way the project's formatter would lay it out. The Headings array and the nested ternary that adds "surplus" or "shortage" in WriteEarthworkSummary do not match the formatter's output, so a formatting check flags them. The code should match the formatter, and the report text should stay exactly as it is.

Two spots in this file differ from the formatter's output. The eleven entries of Headings are padded into hand-aligned columns, six on the first line. The net-label expression in WriteEarthworkSummary puts its chained conditional on one line: surplus when t.net > 0, shortage when t.net < 0, and an empty string otherwise. The fix is to take what the formatter produces instead of arranging things by hand. That gives four headings per row aligned after the opening brace, and the nested conditional split so each condition and its result line up in its own row. Splitting the ternary into an if/else with a named string would read well too, but that is a code change rather than a format change, and the formatter could still disagree with it later.

Nothing changes in behaviour. The array keeps its eleven entries in the same order, so the FirstWidth and Width column layout still matches. The three branches of the conditional keep their exact strings. Existing report-output tests should pass as they are, and a formatter check run on this file should come back clean. Other files may need the same reformatting, which is worth checking.